The tray notifier's tests still treat the notes box as unbuilt. They count log rows that say the notes box is not ready yet, so they pass only while clicking a note notification writes that placeholder line. Now that clicking a note is meant to open the real notes box window, the tests should check that window. A click on the notifier's text should open the notes box once the popup's own handler has returned. A login or connection message should bring the main window up without opening the notes box.

Right now the fixture has a `LogLines` helper. It scans every top-level item and every column of `window->Log()` and counts exact matches against `kNotesBoxLine`, the "not ready" sentence the notes box leaves while it is unbuilt. The first test asserts a count of 0 right after `ClickNotifierText()`, because the `Clicked` connection is queued and the handler is still on the stack. It then spins until the count is 1. The login-message test asserts 0 after ten rounds of event processing. All of this pins the placeholder text, not the behaviour.

Once `OpenNotesBox` brings up the actual dialog, probably with no log line any more, these assertions would spin out and fail. I want the tests to ask the real question: is the notes box window open? So I replace the log counting with a small `NotesBoxOpen()` check on `window->NotesBox()`. It needs that pointer to be non-null and the widget to be visible. Checking for null matters because the box likely does not exist at all until the first note click, and the "not yet" and login-message cases must read as false then rather than crash. The constant and the log helper both go away.

The ordering claims keep their meaning. Right after the release, the box is not open and the main window is still hidden. After spinning, the box is open, the window is visible, and the notifier is hidden in `CSlideMotion::kHidden`. For click code 5, the window comes up but the box never opens. Alongside this, the main window needs a `NotesBox()` accessor. I still need to check how it owns the dialog. The window header and source are already changing so the popups are held by `QPointer` and deleted in the destructor.